On a Wayland desktop, an idle daemon can start a hack with --overlay when the session goes idle. It has no clean way to end that overlay when the user comes back, and nothing stops a second overlay from piling on top of the first. Starting --background twice likewise leaves two wallpapers drawing. The wanted behaviour has three parts. A resume command, called `--end-overlay`, ends the session's overlay of any effect, waits until it is gone, and succeeds even when none runs. A second --overlay in the same session exits at once. A new --background replaces the running one. The help text has to document all of this, and the exit-status text must note that the compositor closing the connection gives status 1.

The shared command-line reader fills a HackOptions with a target: own window, root, given window, wayland_overlay or wayland_background. Main hands the two Wayland targets to run_layer_saver, and nothing is tracked per session. An idle daemon's resume hook therefore has nothing to call except a blunt kill of every process with that name. That kill also hits a --background wallpaper, and misses an overlay of a different effect. Nothing marks an overlay as already running for this user and this WAYLAND_DISPLAY.

I'm adding a new target, end_wayland_overlay, chosen by --end-overlay. Main checks it first and returns end_session_overlay(SAVER_NAME). That function, and the per-session lock it relies on, go in a new header next to layer_saver.h, probably named layer_saver_lock.h. The lock logic belongs there and not in the reader, which should only decide the target. The help text needs updating in several places. The --overlay entry says that a second overlay in the session ends at once with status 0. The --background entry says it replaces the running one. A third usage line names --end-overlay and describes it as meant for a resume command that returns once the overlay has ended. The exit-status paragraph now lists a compositor closing the connection as a cause of 1; that path presumably now reports 1 somewhere in the Wayland loop, and I still need to check that it does. The usage format string gains a %s, so the printf in the help branch has to pass hack_name three times before effect_name. If the arguments slip by one, the effect name and a null argument end up in the wrong places.

I'm making --end-overlay refuse any other option, and the simplest exact test for that is argc != 2. The alternative is the pairwise conflict checks the reader already does for --overlay against --background and the X11 options. Those checks would need to grow a case for every other flag, and a plain count is clearer. One catch: the check only sees argv as given, so a repeated "--end-overlay --end-overlay" is also rejected. That's acceptable. The header comment on read_hack_command_line should say that --end-overlay with any other option is a bad command line.

Edge cases for the resume side: ending when no overlay runs must still exit 0. The command ends an overlay of any effect, so the session key cannot include the hack name. It has to be the user plus WAYLAND_DISPLAY. A fallback that signals only this program would be wrong.

Tests should pin down the following. "--end-overlay" alone yields the end_wayland_overlay target. "--end-overlay --fps" and "--end-overlay --root" exit 2. --help prints three usage lines, each with the hack name, and the effect name lands in the prose. Against a running overlay, --end-overlay returns only after that process has exited. With no overlay running, it returns 0 straight away.